Every grid cell editor writes its value back to the model in its own way. That leaves no single place to handle what happens when any grid cell is committed. Masked, time, kilometre and plain cells should all share one commit path, while each keeps its own way of reading the edited text.

Today MaskedCellDelegate derives from QStyledItemDelegate and overrides setModelData. If the editor is not a QLineEdit, or its input mask is empty, it falls back to the stock behaviour. Otherwise it calls model->setData with displayText(), so the unfilled places stay in the text and a half-typed entry shows as such. TimeCellDelegate repeats the same pattern, storing MaskedTimeText(displayText, TimeFieldBlank). KmDelegate and plain cells use the stock write. Because each delegate calls setData itself, any behaviour common to all grids would have to be copied into every override.

I will move the write into a shared base, GridCellDelegate. It owns setModelData and asks a protected virtual, editedValue, for the value to store. Subclasses then only say what the value is. Keeping setModelData in each subclass would skip the shared step. The fallback cases, a non-line editor or an empty mask, now return the base editedValue. I still need to check that the base default matches the old stock write. The header keeps its QStyledItemDelegate include, probably for the other delegate declared there. Tests should confirm three things: a partly filled masked cell is stored with its blanks, a short time gets leading blanks, and unmasked cells store plain text.